When a kiosk is stopped or cut off from the store for longer than the lease bound, another kiosk may start at its POS number and take it over. Today the first kiosk, once running again, logs once that another kiosk holds the number but keeps trying to renew. When that kiosk's hold later goes stale, it can take the number back, and meanwhile both sell at one number. The kiosk that lost its number should be told once, never take it back, finish the payment in hand and end as a kiosk refused its number at start does. A store outage with no other kiosk at the number must change nothing.

Today `renew()` first tries to refresh the row under this kiosk's token. If that fails, it calls `take()` again. `take()` takes over this kiosk's own row or one not renewed for `kStaleSeconds`, and otherwise inserts a new row. When the second `take()` is not `Taken`, `renew()` logs "POS %1 is held by another kiosk now" once, guarded by `m_lostLogged`, and calls `keepRenewing()`. So the losing kiosk keeps a timer running and keeps calling `take()`. Once the other kiosk stops renewing past the bound, it grabs the number back without anyone being told. The kiosk itself never learns it lost the number, so it keeps taking orders at a number it no longer holds.

I want one outcome per case in `renew()`. `Taken` means the row was gone or was still our own, so nothing happens. `NoStore` means the store is away, so we keep renewing and learn nothing. Anything else means another kiosk holds the number. In that case I clear `m_held`, remember the holder in `m_lostTo`, log the same line as today and call an `m_onLost` callback. I do not re-arm the timer, so `wakeAt` stays at -1 and the number is never taken back. That makes `m_lostLogged` unnecessary.

The simpler option would be to keep renewing and only tell the kiosk. But it would still grab the number back later. The store row must belong to one kiosk at a time.

The callback is set after the lease is taken, during start-up. The number can be lost before anyone listens, for example before the main window is shown. So `setOnLost` calls the new callback at once if `m_lostTo` is already set. At the kiosk's entry point, the callback builds the same words as a refusal at start through `PosLease::inUseText`. It asks the main window to stop ordering after the payment in hand, shows the message, sets `posInUse` and exits with code 3. Start-up then skips `runStartUp` and the main loop when `posInUse` is set, and the end log says the number is in use. `stopOrdering` probably does not exist yet on the main window, and I need to check that it lets a running payment finish.

An outage alone must not look like a loss. If no one took the number, the row still carries our kiosk name, so `take()` takes our own row back and returns `Taken`, and nothing is told. For diagnostics it would also help if `take()` reported whose stale row it took over. It reads `KIOSK` for the number before taking, and on success it sets `takenFrom` only if that name is non-empty and differs from ours. Our own earlier run is not reported.

I also need to check that `release()`, called when the losing lease ends, removes only a row with its own token, so it cannot delete the new holder's row.

The table cases should pin `takenFrom`: it is empty everywhere except when another kiosk's row has gone stale past the bound, where it is that kiosk's name. A scenario test should cover both paths. First it ages the row past the bound with nobody taking it, then checks that nothing is told, the lease is still held and a second kiosk gets `InUse`. Then it ages the row again, lets the second kiosk take it and advances one renewal. The holder must be told exactly once with the second kiosk's name, `held()` must be false and no wake-up set. A callback set late must hear the loss immediately, destroying the first lease must not tell again, and a third kiosk must still find the second as holder.